Converting each item of a batch of labels or keys to a 64-bit integer costs an out-of-line call per item, even when the item is a plain Python int. Batches pass through this conversion for every element, so the per-item overhead adds up. The common case should be as cheap as possible. The error messages for refused items must stay exactly as they are now.

Today take_i64_item is declared in the shared argument-conversion header and defined in the implementation file. It checks PyLong_CheckExact and calls PyLong_AsLongLongAndOverflow, returning the value when there is no overflow and no pending error. Otherwise it clears the error and falls back to take_i64 with an ItemArg naming the item. The fast path is tiny, but because it sits behind a call into another translation unit, every binding that walks a batch pays a call per element. It probably cannot be inlined without link-time optimisation.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. The slow path still goes through take_i64 and ItemArg, so the item's name is built only on refusal, and the messages stay identical. The header has to see ItemArg and the Python C API before this point, which I need to confirm. I will also widen the top comment to say the header covers some shared results as well. Tests should pin down that an int subclass, a non-int and an out-of-range value still produce the same TypeError or OverflowError text naming the item index, and that plain ints, -1 included, still pass through.